The map grid class is called `MapCells`, which is also the name of the main form's map member. Code that uses both reads ambiguously, and `frmMain` has to spell out `kestrun::` on every static like `MaxX`. The type should get its own distinct name so the type and the variable are easy to tell apart. Map behaviour and the file format must stay exactly the same.

Right now the type and the form's member share the name `MapCells`. In `frmMain::RedrawMap`, `ResetMap` and `picMap_MouseMove`, `MapCells.cell(x, y)` is the member and `kestrun::MapCells::MaxX` is the type, side by side. That works, but it is hard to read. I'll rename the type to `MapGrid` and leave the member as it is. A `using` alias that keeps the old name would only keep the clash alive. Renaming the member instead would touch far more form code than renaming the class.

This is a pure rename. `cell`, `setCell`, `layerByte`, `setLayerByte`, `clear`, `bytes` and `assignBytes` keep their bodies. `MaxX`, `MaxY`, `CellCount` and `ByteSize` keep their values, so the encoded bytes can't change. Every user has to follow: the class definitions, the map file encode/decode/read/write signatures, `applyNewMapDefaults`, the form code, and both test suites. The declaring header probably needs the same treatment, and I'll grep for any other leftovers. In this sample test only the declaration and the `MaxX`/`MaxY`/`CellCount` bounds change. Its assertions still pin that the sample uses terrains {1, 2, 4, 8, 16}, that layer 1 is used on every cell, and that layers 2 and 3 each appear at least once.